The SMSC link writes each incoming deliver_sm in its own store transaction, which is slow when an SMSC sends bursts. It also lets duplicates through. When the SMSC resends a deliver_sm whose answer it did not wait for, the message is stored again. The same happens when a session drops before our answers reach the SMSC and it resends once bound again. Message ids longer than SMPP allows can fail to match their receipts. Parts of concatenated messages that never complete, and old unmatched entries, pile up. Phones must get each message once, and the store must stay bounded.

Today `incoming` takes one PDU at a time. It flushes pending answers, decodes the PDU as a receipt or an arrival, and calls `m_queue.receipt` or `m_queue.arrive`. Then it replies with `DeliverSmResp`, carrying `SystemError` if the store failed. Every deliver_sm costs one transaction. Nothing stops the SMSC's retransmissions. An SMSC that times out on our answer sends the same PDU again with the same sequence number, and it lands as a second arrival. After a connection loss it also resends whatever it thinks went unanswered. Message ids are taken whole with `QString::fromLatin1`, both from `submit_sm_resp` and from receipts. If an SMSC writes more than `Smpp::MaxMessageId`, the two sides need not agree.

I want the session to hand over all the deliver_sm PDUs of one read turn, and the link to write them in one `m_queue.deliver` call. That call returns a status per delivery, so each PDU still gets its own answer. A failure is logged once per distinct description per turn, not once per PDU. The decoding moves into a free `deliveryOf`, which makes batching easy. While there, I also carry the SMSC's `receipted_message_id` on arrivals as `smscId`. Ids go through `smscIdOf`, which truncates to `MaxMessageId`, so submitted ids and receipt ids are cut the same way. The session side has to change with this. Its `incoming` signal now carries a `QList<Smpp::Pdu>`, and reading has to be done in turns. The store needs `deliver`, `doubt` and `tidy`, and `record` now reports parts whose SMSC id is already held by another message, which I log through `doubtfulId`. All of that still needs a careful look.

For same-session resends, I key on the session pointer and sequence number and keep the digest I answered for. An arrival whose key and digest match one answered before is skipped and simply answered Ok. If the digest differs, the sequence number has been reused, so the arrival is written. Within one turn the same rule holds: a repeat gets the first occurrence's outcome. Receipts are not deduplicated here. Applying a state twice should do no harm, but that is worth confirming in the store. This memory is capped at `SequencesKept`, oldest first, and is cleared in `dropSessions`, since sequence numbers mean nothing across sessions.

Resends after a drop cannot be matched by sequence. So I keep recently answered digests with their `m_clock` time, pruned to those within `responseTimeoutMs` and capped at `RecentAnswersKept`. In `sessionLost`, before the sessions are dropped, `doubtRecentAnswers` hands the still-recent digests to the store with `DoubtMs`. That lets the store treat the same content arriving within that window as a resend. It is a trade-off: a phone really sending the same text twice within that minute loses its second copy, so the window stays short. A plain `stop` hands answers back but does not mark anything as doubtful, and I leave it that way.

Tidying runs on a single-shot `m_tidy` that starts at 0 when the link starts and stops when it stops. It asks the store to pass parts older than `partsWaitMs` to the operator and to remove unmatched entries older than `unmatchedKeepMs`, at most `TidyMost` items a call. If it hit the limit, it runs again at once; otherwise it waits `TidyEveryMs`. A failure is logged, and the next run waits the full interval.

Tests should cover several cases. A batch with a store failure must answer every affected PDU with `SystemError`. The same sequence and payload sent twice, within one turn or across turns, must store one arrival. A reused sequence with different content must store both. A drop followed by a resend inside the doubt window must not duplicate. An over-long id must still match its receipt. Tidy must reschedule immediately when it reaches `TidyMost`.